The SatNOGS CSV line parser accepts some lines whose time of day is malformed, such as an impossible hour, and gives the frame a wrong timestamp instead of rejecting it. Such lines should be rejected with "no valid timestamp", so bad times never reach stored frames.

In ParseSatnogsCsvLine I build a QDateTime straight from QDate::fromString on the first ten characters and QTime::fromString on the rest with "HH:mm:ss" in Qt::UTC. I then rely only on time.isValid(), along with the length check against kTimestampLength and the space at position 10. The gap is that QDateTime does not reliably become invalid when only its QTime part is invalid. In recent Qt versions a valid date paired with an invalid time is probably treated as midnight. That means a stamp like "2023-05-01 25:61:00" slips through as a midnight frame.

So I parse the date and the clock into their own variables and check each one's isValid() directly. I keep building the QDateTime from those two for the success path. Checking each part is clearer than trying to infer from the combined object what went wrong. The existing length and separator checks and the reason text stay as they are. A test should feed a well-formed date with an out-of-range or non-numeric time and expect nullopt with "no valid timestamp". It should also do the same for a bad date with a good time, and confirm a normal stamp still parses to the exact UTC instant.